The platform layer's folder operations share the word "Ordner" with the planner's own commands (Ordner_anlegen, Ordner_zugreifen) and with the test tree's helper for making folders, so calls that do different things read alike. The disk-full check also reads like a noun, not a question. I want the platform names to stand apart from these and read clearly, with no change in behaviour.

Today Plattform declares pure virtual ordnerAnlegen and ordnerBetreten. Systemplattform forwards them to ordnerImSystemAnlegen, which uses QDir().mkdir so that a missing parent fails, and to ordnerImSystemBetreten, which changes to the path's drive first when it names one and then calls QDir::setCurrent. The planner-level Ordner_anlegen and Ordner_zugreifen call these through dienste.plattform, and the test fixture Dateibaum has its own ordnerAnlegen. So the same name stands for a script command, a platform primitive and a test helper. I rename the platform pair, and their ImSystem helpers, to use "verzeichnis". That keeps "Ordner" for the planner commands, and I give the Dateibaum helper a name of its own too. datentraegerVoll becomes istDatentraegerVoll so it reads as the yes/no query it is. In PlattformFake I rename the environment map to umgebungsvariablen so it matches what umgebungsvariable looks up.

This is purely a rename, and no logic moves. Every override has to follow: Systemplattform, Messplattform, PlattformFake and FesteUmgebung. Because they are all marked override, any one I miss fails to compile instead of silently hiding a method. Callers of datentraegerVoll in the write path and any tests that fill the fake's environment map probably need updating too, and I still have to search for those. The existing tests need only the new names: mkdir with no parent still fails, and entering a folder on another drive still makes that drive current on Windows.